The era and date conversions give wrong answers around era changes and bad dates. In a change-over year such as 2019, the era a year maps to depends on the order rows sit in the era table, not on which era began last. Impossible dates like 2019/02/29 or H15-13-01 still come back as real dates. One-digit months such as R1-5-1 produce a malformed result, and stray blanks break parsing. February 29 follows a divide-by-four rule, so 2100 wrongly counts as leap. The customer form should also show the era that was in force on the birthday itself.

Right now eraOfYear takes the first row in rowid order whose 開始..終了 range holds the year. A change-over year lies in two rows, the last year of one era and the first of the next. So the answer depends on how the M_年号 table happens to be stored. I want the era that began last to win. Ordering by 開始 DESC, with rowid only breaking ties, gives that whatever order the rows are kept in. This is better than asking users to keep the table sorted, and better than picking the row by its end year, because an open era carries 終了 = 0.

The date checks are loose too. checkMonthLength treats every year divisible by four as leap. I'll switch it to QDate::isLeapYear so 2100 is refused. For whole dates I'll add a small check that year, month and day name a real day: years limited to 1 through 9999, with QDate doing the rest. Beside it goes a digits-only test that refuses empty text, so a blank or lettered part counts as no date rather than being read as a leading number.

puf_DateToEraText already looks up the day-level era through eraOfDay and falls back to eraOfYear. I'll pull that pairing into one helper so the new birthday lookup can share it. The function itself will trim each part before padding, and it will return an empty string when any part is not all digits or the day does not exist. The "19" prefix for short years stays as it is, and the digit check runs after it.

puf_EraDateToYMD needs the most work. Today it only asks that the era year hold some digit somewhere. It joins parts[1] and the day raw, so "R1-5-1" comes out far too short, and it never checks the day. I'll trim the whole text and each part, and refuse more than three parts; count there seems to be the last index, so count > 2 means extras. It will then demand all-digit parts of at most three, two and two digits, add the era offset, and check the day. The result is built with zero padding so a one-digit month or day reads as typed. An empty month is now refused by the digit check rather than the old explicit test, which comes to the same thing.

The customer form's hiLeft should set the era combo and era year once the full birthday is in. So I'll add a date-aware counterpart to pus_GetEraYear that shares a putEra helper. When the day is not a real date it falls back to the year-only answer rather than showing nothing. The form catches DbError and only fills the boxes when two names come back; the other callers of these conversions probably deserve a look too.

Tests should pin the following. Year 2019 gives the later era however the rows are inserted, and two rows with the same beginning fall back to stored order. 2000/02/29 is accepted and 2100/02/29 and 2019/02/29 are refused. "R01-02-29", "H15-13-01", "R1-2-3-4", "Rx-01-01" and an unknown letter all return empty. "R1-5-1" gives 20190501, a blank day still means the first, and padded blanks around the text or parts are tolerated.